Each plughost subcommand (plugins, check, import, export) parses its own arguments and prints its own help. The rules for help, unknown options and missing values are duplicated and drift apart. Parsing and help should be defined once for all commands, and each command should receive arguments that are already validated. Its behaviour for users should stay the same.

Today runPlugins takes the raw argument vector. It walks it itself, prints kPluginsHelp for -h or --help, sets json for --json, and rejects anything else with a usage exit code. runCheck and runImport do the same with their own help text and their own messages for a missing or extra file. The session header also declares takeValue for flag values. Every command repeats this loop with slightly different wording, so parsing belongs in one command-line layer that hands each command a request struct. I am moving CommonOptions, the exit codes and the help text out to that layer, which the session header will include.

For the plugins command, runPlugins will take a PluginsRequest and read only its json field. The body from Session onward stays as it is. The help and unknown-argument handling has to be reproduced in the shared parser, and the parser probably needs a look to confirm that the help text and exit status are unchanged. A test should pin down that plughost plugins --help still exits with kExitOk and prints the same usage, that a stray argument still exits with kExitUsage, and that --json still selects JSON output.